Analysis windows that depend on the prediction options (such as the 乱数性の検定 grid) do not react when those options are switched. Today the user has to notice that the numbers are stale and press a separate "予想の設定を使う" button before the window shows results for the current options. Until then it keeps showing the old ones, which is confusing and easy to miss. These windows should follow the options on their own: when an option is switched, every open window that uses them should compute again and show results for the new settings, with no extra button.

The constructor of AnalysisWindow currently builds a QPushButton, with object name "useOptionFlags", for any row whose info has usesOptionFlags set. Clicking it copies host().optionFlags() into flags_ and calls recompute(). The button is disabled while a recompute runs and enabled again in finishRecompute. The header exposes it through useOptionFlagsButton(). Nothing else refreshes flags_. That is the cause: switching an option in the host has no effect on an open window until someone clicks.

I'll remove the button completely, meaning the member, the accessor and the enable/disable calls, and add followOptionFlags() as an override in the style of followHistory(). It returns early when the row doesn't use option flags. Otherwise it takes the current flags and goes through followHistory(), so a switch made during a computation is queued through historyPending_ rather than starting a second task. The snapshot-keeping behaviour stays as it is today. I'm not calling recompute() directly, because that would skip the pending logic the history path already has. Since this is an override, a matching virtual probably has to exist on ChildWindow. The host also has to call it on open windows whenever an option changes, and that wiring still needs a look.

The tests should stop using useOptionFlagsButton(). They should check, via findChild on the "useOptionFlags" name, that no such button exists, both in the range-controls window and in the plain one. The flags test becomes: change host.flags[4], call followOptionFlags(), wait on the computed signal, and expect cell (5,1) to read "1" and shownFlags()[4] to be true. Checking the spy count before waiting covers a computation that finishes synchronously.